The simulated processor's YMODEM receiver is only tested with blocks that the tests build by hand, so nothing shows that the link's real sender and the simulator actually work together. A parameter upload made with the link's own sender should be proven to land in the processor's effect memory exactly, and to leave firmware alone. Separately, the deterministic test-file generator these tests use should be the shared one that other test suites use. That way the simulator and the link are checked against the same data, and a mismatch in framing or mode selection gets caught.

Today every test in this suite sends YMODEM by hand. `Start` puts the processor into firmware or parameter mode, and `SendFile`, `HeaderBlock` and `DataBlock` write the blocks onto the bus. The payloads come from a local `PatternFile` helper. That tests the receiver against my own idea of the protocol, not against the sender the link ships. If the link's `dsp::Ymodem` disagrees with the simulator on block size, header layout, the mode frame or the end-of-transfer handshake, these tests would still pass.

I want one test in which the link's sender drives the simulated bus end to end. The sender opens a real file, so I write the image into a `testing::TempDir` and hand the path to `OpenFile`. I then call `Send` with address 1, `TransferMode::kParameters`, the bus's `host_port()` and `host_sleeper()`, and expect `kTransferDone`. Going through the host port and sleeper is better than a pseudo-terminal. It keeps the test in-process and deterministic, and the dspsim program tests can leave image handling to the dspctl program tests.

For the data, I size the image to exactly `dsp.effect_memory().size()`. The existing test `ImageLargerThanTheEffectMemoryIsCut` already covers an oversized image being cut, and `ParameterImageReplacesTheEffectMemory` covers a short one. The exact-fit case is the natural one for a real upload, and it lets me compare the whole effect memory against the image with no trimming logic in the assertion. I also assert that `last_firmware()` stays empty, which pins down that the parameter mode reaches the processor and the bytes are not taken as firmware.

The local `PatternFile` should give way to a shared `testing::PatternBytes`, so that this suite and the others generate the same bytes from the same seed. Every existing call keeps its size and seed arguments, which keeps those tests' expectations as they are. I also need to include `link/ymodem.h` for the sender and the support `temp_dir.h` for the temporary directory. The file's opening comment should say that the receiver is now also driven by the link's own sender. Other test files that still use a local pattern helper or raw file-descriptor line handling probably need the same move to shared helpers. That is worth a look across the suite.

What the new test must pin down: the transfer reports done, the effect memory equals the image byte for byte, and no firmware was recorded. A failure in any one of these points to a different layer. The first means the handshake is broken, the second means framing or data handling is wrong, and the third means the mode was chosen wrongly.